Parameter checking only works on the embedded SQLite engine. Before a statement runs, its placeholders are matched to table columns so that a value of the wrong kind is refused with a clear "Table.Column" message. That matching looks tables and columns up directly through SQLite, so sessions on the PostgreSQL server get no such checks. The checks should behave the same on every engine, so that a value that is refused locally is also refused on the server.

Today paramRules takes a sqlite3 handle and asks SQLite two things. To decide which identifiers in the statement are tables, it calls sqlite3_table_column_metadata with no column. For the storage rule of a named column it calls kindIn(db, table, column). The rest of the function is engine-neutral: tokenizing, pairing placeholders with columns, and agreeing on one kind across the candidate tables. Only those two lookups tie it to SQLite.

I plan to keep the SQLite entry point and have it delegate to a new overload that takes a callback, ColumnKinds, built on std::function. The callback returns the column's Type, with Null meaning no such column. Called with an empty column, it returns anything but Null when the table exists. Folding the table-existence check into the same callback means an engine supplies one function, not two. The SQLite wrapper keeps the old metadata call for the empty-column case and returns Text when the table exists. The old helper becomes sqliteKindIn so that the overload's parameter can take the name kindIn. It still passes no schema, so temp work tables are found first.

The PostgreSQL session needs its own column-kind lookup that also looks at temporary tables first, and it has to be written to honour the empty-column convention. Tests should confirm that SQLite behaviour is unchanged. They should also feed the overload a fake callback: it should pick out only the identifiers the callback accepts as tables, and a column found with two kinds in different tables should be reported as disagreeing.